The numbers header mixes pure arithmetic with text formatting, and the layout code keeps its own private copy of the int truncation. Number-to-text helpers should live with the value text, leaving one shared truncation for pixel positions, so nothing behaves differently in two places.

Today the numeric header declares `FixedTwoTrimmed`, which prints "%.2f" and trims trailing '0', '.' and ','. That is the only reason the header includes `<string>`. `FormatFixed` sits in the list-rows header, far from `FormatRounded`, its natural neighbour in value_text. `MainLayout::MarkerRect` uses a file-local `TruncateToInt` (NaN gives 0, saturates at the int bounds). That matches what `TruncateToInt32` documents, so I should check its implementation agrees at both bounds before swapping it in.

I plan to move `FormatFixed` into value_text and rebuild `FixedTwoTrimmed` there as a file-local helper on top of it. Since `to_chars` always writes '.', trimming only '0' and then '.' is enough. The helper stays limited to finite x, and callers already guard for that. Every remaining caller of the old declarations needs a new include, and the numeric.cc definition probably has to go. Tests should pin "2.8", "10" and "0", `FormatFixed(2.8284, 3)` giving "2.828", an em dash for NaN, and unchanged marker rectangles.